Decoding a picture should refuse one that is too large for the memory rule before doing the expensive work, for every format we read, and say the declared size. Today the formats beyond our own decoders go through Qt's reader, which guesses the format from content and counts some sizes only after reading. A compressed SVG is unpacked whole before anything is checked. A TGA-like file can be taken for a picture just because Qt's plugin accepts it. The wanted result is a dependable "too large, W × H" for PNG, WebP, TIFF, HEIC, JPEG XL, SVG and SVGZ, and no guessing for formats without a signature.

The present Qt path in the decoder, decodeWithQt, builds a QImageReader over a buffer. When it is given an empty format it lets Qt tell the format from the content. It checks the peak, twice the file plus the picture's bytes, only when reader.size() is valid, and otherwise only after read() has produced the whole image. The decoder is being reorganised around dedicated WebP, HEIF and JPEG XL decoders and a separate Qt reader unit, so the tests have to say what each format now promises. Each one should refuse a picture larger than the rule from its header alone, with the size it declares, and should not guess at formats that carry no signature.

I am extending the data-driven table of failures rather than writing one test per format, because each case is the same: some bytes, an expected DecodeFailure and the size text. For every format the bytes have to be a sound file whose header declares a huge size. Otherwise the decoder would rightly call it Damaged and the row would test the wrong thing. For PNG that means mending the IHDR CRC after rewriting the width and height. For TIFF it means rewriting the 256 and 257 directory entries in place, which caps each side below 65,536, so I use 60000. For HEIC it means rewriting every ispe box of a real fixture. For WebP I patch the lossless header of an existing fixture so it declares 16384 × 16384. For JPEG XL I write a bare codestream header with 16000 × 16000 and only sixteen zero bytes after it. That also pins down that the refusal comes before any pixel data is needed. These builders belong in the shared test support next to greyPcx, so the fixture helpers get pulled into it.

SVG is different: a drawing has no fixed pixel count. The rule I want is that it is refused only at the size it would actually be rendered at, and here that is its own declared size, 100000 × 100000. The row's comment says so, so nobody later expects a scaled render to be refused.

For the guessing, I build an 18-byte TGA header (true colour, 2 × 2, 24 bits) with a few pixel bytes after it. Qt's TGA plugin would accept it, and since almost any bytes could be a TGA, the expected outcome is NotAPicture with no size. That fixes the behaviour of not passing an empty format to Qt for content sniffing.

SVGZ needs its own test. The concern is a small file that unpacks to far more, so unpacking has to run under the memory rule and stop early, not inflate everything and then check. I make an 8 × 8 drawing padded with 4 MiB of spaces and gzip it through QProcess, since Qt has no gzip writer. I assert the result stays under 64 KiB, so the case really is "small file, large content". With a 16 MiB limit it must be TooLarge. The unpacked text is only 4 MiB, so the refusal presumably rests on the text being counted together with what Qt SVG builds from it, probably with some factor; I need to check that the decoder's accounting is what makes 16 MiB fail. With 64 times that limit it must decode to 8 × 8. That proves the refusal comes from the budget and not from the file being unreadable.

The edge cases to keep in mind are these. The test needs the gzip tool available, and it asserts that gzip started and finished so a missing tool fails clearly. The PNG CRC repair must cover bytes 12 to 28 exactly. The QItemSelectionModel and QProcess includes go in with this.